The kestrum.ebics module stops after the keys: the key ring, EbicsBank, EbicsUser and the three EBICS errors do not exist in it yet. Callers cannot build a user or bank, and errors from the exchange with the bank do not reach Python as EbicsVerificationError, EbicsTechnicalError and EbicsFunctionalError. These parts should be published in the module's definition order, while PKey, X509 and EbicsKey stay internal and keep working.

Today the module body runs init_keys and then deletes PKey, X509 and EbicsKey from the module, because those are internal. Nothing else holds the Python type objects after that. Only their own reference cycles keep them alive, so a garbage collection could free them while pybind11's type registry still points at them. That was probably harmless while nothing used them afterwards. It stops being harmless once the key ring and users hand out EbicsKey objects or accept them. So before each delattr I'll append the attribute to a list that lives for the whole process. The list is a leaked static on the heap, so it is never destructed at interpreter exit. Taking the list at its time of use would not work, because the type has to be kept from the moment it is taken off the module.

Next I call init_keyring, which defines the metaclass KeyRingSingleton, then EbicsKeyRing, EbicsBank and EbicsUser, in that order. After that comes init_errors, ahead of guard_unbuilt_instances. The comment still lists the client and request parts that come later. Tests should pin down several things: the three internal names are gone from the module, yet key objects still work after a gc.collect(); the ring and users are published, and so are the three error classes; and unbuilt-instance guarding still applies to the new types.